When reading a query's rows fails part way, the export still writes and commits a file holding only the rows read so far. The user gets a truncated file and no sign that anything is missing. An export should either contain the whole result or fail with a message that names the read error and says nothing was exported.

Today Query::fetchBlock calls m_cursor->fetch through noticingLoss and lets any exception propagate. The rows already appended stay in m_store, and afterwards the Query looks like a result that simply has fewer rows. A caller that catches the exception, or a grid that keeps running, cannot later ask whether the rows are complete. The export walker in writeRecords has no way to tell. I want the Query to remember why reading stopped. I'll add a QString m_readError with a readError() accessor next to fetchedCount(). It is set in fetchBlock from errorMessage(e) before rethrowing, and cleared in openNow and Close so a reopened query starts clean.

I'm choosing a stored message over a boolean or a new exception type because the export error should quote the cause and the count of rows read. The exporter then checks for the error both before walking and after the walk, before writer.end() and files.commit(). A fetch that fails mid-walk therefore leaves no committed file. A test should make the cursor fail after some blocks and check that no target file appears and that the message names the error and the fetched count.